When a paste with ctrl+v pushes a bounded text box past its length limit, the box can lose characters it already held. This happens when the paste begins or ends with the same characters that stand around the cursor. The cut can also land in the wrong place, and the cursor can end up somewhere odd. The wanted outcome is that every character the box held stays. Of what the paste brought, as much as fits is kept, where the paste went, with the cursor just after it. The form's model and the on-screen box must hold the same text afterwards.

Today `BoxText::keepWhatFits` works out what a paste brought by comparing the new text with `held_`, the text it last accepted. It walks a shared head and a shared tail and treats whatever lies between them as new. That guess goes wrong whenever the paste's first or last characters match what the box held next to them. For example, take a box holding "ab" with the cursor after "a" and a paste beginning with "b". The head then runs through the held "b", so that held character counts as pasted and can be cut. `held_` is also mutable state that only this validator updates. On the headless side, `TextBox::fill` simply cuts the text at the bound from its end, which drops held text that lay behind the cursor.

The cursor tells the whole story without any guessing. An edit always puts its text just before the cursor. Everything behind the cursor was held, and the start of the edit lies somewhere before it. So I can cut what lies before the cursor at the bound minus the units behind it, and drop `held_` entirely. If what lies behind already exceeds the bound, the box held too much, and its start stays. Surrogate pairs must not be split at the cut. The headless `fill` and `Runtime::textEdited` need a matching cursor argument, given in bytes and defaulting to the end. That cursor has to step back off UTF-8 continuation bytes and count characters beyond the basic plane as two units.

The test should drive the real box with a table of cases shared with the headless test. Each case sets the held text, places the cursor, optionally extends a selection with shift+right, and pastes through the clipboard. It then checks the kept text, the cursor position and that `keypad.entry->text` matches, so that both routes agree case by case.